tjoin is starting to report warnings about input that is in the format but probably wrong, such as a line holding several rows. Its fuzz harness knows nothing of them. It should check two things. Every warning must be one line and point at a real line of the input. Output that tjoin writes must read back without raising any warning. If it does, tjoin would be flagging its own output as a likely mistake.

Today the fuzz target runs readInput and foldTables on the input bytes. It checks that a failed run has a one-line reason, and that a run that succeeds gives named tables without "(". It then resets the store, reads the written tables plus result text back, and compares non-empty lines. The store is gaining a warnings vector, filled by the reader and by the fold. Each entry holds a 1-based line and a one-line text. The driver prints each one as "file:line: warning: ...", so a line feed inside the text or a line of 0 would break that output.

After the run I loop over tjoin::store.warnings, whether the run succeeded or not. Warnings gathered before a failure are printed too, so they must hold the same rules. For each one I check that the line is above 0, the text is not empty, and the text has no '\n'. In the round trip, just after readInput succeeds on the written text, I check that store.warnings is empty. The written output is the canonical form, so any warning there means the writer and the reader's heuristics disagree. Only the read-back is checked, not a fold, so only reader warnings count there; that seems right. I also update the header comment to state both properties.